Every order or trade return currently re-walks the account's whole order list twice: once for the frozen close volumes and once for margins. On busy accounts with long order histories this costs time on each event. Recomputation should scale with the pending orders only, and the results must not change.

Right now RecomputeMargins loops over all of account.orders. It skips the non-pending ones, looks up each contract with FindContract, and adds each order's frozen commission to frozen and its margin either to frozen or to its single-side product group. UpdateFrozenClose walks the same full list to find pending close orders. The live path in LiveDay calls both on every order return, and calls RecomputeAccount on every trade return as well. I want to keep a per-account set of pending orders that LiveDay updates from the index of each order return, and hand it to both functions. Both take it as an optional pointer that defaults to nullptr, so I only add a parameter and an include to this header. With null they still scan every order, which keeps other callers working without edits.

The trade path has one edge case. If a trade creates a new position record, a pending close order may already hold part of it, so the frozen close volumes need refreshing there too. The kept set also has to be rebuilt whenever it no longer follows the account. Tests should check that margins, frozen amounts and position.frozen come out the same with and without the kept set. That includes single-side product groups, combination close orders and orders that leave the pending state.